The Readout model names its fields after the designer's widget names, such as Label7, Label11 and Image2Visible. Nobody reading the monitoring code or its tests can tell what each field shows. The fields should be named for the pH, range, alarm limits, CO2, KH and output or link icons they carry, so the display logic reads clearly.

ReadoutPanel::Render copies each Readout field onto the widget with the matching number: Label7 to m_label7, Image2Visible to m_image2, and so on. The numbering is not the panel's problem. The trouble is that the model, its tests and the fuzz checks all speak in widget numbers. Once I rename the Readout fields to ph, rangeLow, rangeHigh, alarmLow, alarmHigh, alarmCaption, co2, kh, o2On, co2On, wirelessIcon and cableIcon, Render has to follow. I keep the m_labelN and m_imageN members as they are, because they mirror the form layout. Render then becomes the one place where meaning is mapped onto widget numbers, and the pairing is kept exactly: m_label10 gets alarmCaption, m_image4 gets wirelessIcon, m_image8 gets cableIcon.

Every user of Readout has to change too: the readout unit test, the serial fuzz harness and the simulated-controller tests. The tests should pin down that each semantic field holds the text or visibility the old numbered field held, such as "ALARM" in alarmCaption and o2On following OutO2. That way the rename cannot swap two labels without a test failing.